Restarting FEFF from a row runs whatever feff.inp is on disk, so edits the user has made in the Atoms area are silently left out. When the area differs from the file, the user should be asked whether to update feff.inp and run, run the file on disk, or cancel. If updating the file fails, FEFF must not run on stale input.

Job::writeFeffInp returns void today, so no caller can tell whether feff.inp was written. It can bail out in three ways, each with a logged message. The first is when the job has input runs in subdirectories. The second is when the path is a directory or write-protected. The third is when writeFileAtomically fails. Only on success does it set feffInpWritten, updatedAreaText and feffInpFromUpdate. The row's new restart question has an "Update and run" choice that has to write first and only restart if that worked. Otherwise a failed write would quietly run the old file, which is the exact problem the question exists to avoid.

I could have the caller check feffInpWritten afterwards. But that flag may already be true from an earlier write, so it says nothing about this call. Returning bool from writeFeffInp is the direct answer. The early-return paths return false and the success path returns true. The logging stays as it is, so the user still sees why nothing ran. The header declaration has to change to match. Existing callers such as setupFeffInpFile ignore the result, which is fine. A test should force each failure, such as input runs, a directory at the path, or a write-protected file, and check that it returns false and that reStartFeff is not called.